Two error paths in the database command code build their errors by hand, with bare sub-codes: the "condition must be a code block" argument check and the shared-table PACK refusal. They should be raised from the same shared place as the other command errors. The codes, subsystem and wording users see must stay the same.

Right now `check_block` builds an `rt::Error` inline when its argument is not a block. It sets `rt::kErrArg` with sub-code 1, subsystem "BASE", the "Argument error: the condition must be a code block" description and the operation name. It then calls `rt::raise` and throws `rt::ErrorThrown` itself. `pack` passes a literal 1023 and its message straight to `raise_table_error`. Every other command error, such as `raise_not_used`, already lives in the error module with a named sub-code and goes through `raise_fatal`. These two are the odd ones out.

I'll add two `[[noreturn]]` helpers beside `raise_not_used`, backed by named constants for sub-codes 1023 and 1. Then `check_block` and `pack` each become a one-line call. That is better than just naming the numbers at the call sites, because the subsystem and description then sit next to the codes. `raise_fatal` probably does the same raise-then-throw that `check_block` does by hand now. I need to confirm that before dropping the explicit throw.

The exclusive-use message mentions packing, so its helper is really PACK-specific. Its header comment should say so. Tests should check that PACK on a shared table still reports `kErrExclusiveRequired` with sub-code 1023, the same text and operation "PACK". A non-block condition should still report `kErrArg`, sub-code 1 and "BASE" with the caller's operation. A real block should pass without raising.